The main window's status bar shows only a "ready" text. Writers need to see how many characters and manuscript pages the text has, or only the selection when one exists, while they type. The help command still looks for a compiled CHM manual, which does not work on this platform. It should open an HTML manual that sits beside the program in its own window, and that window should close with the main window. Also, while a menu is open, the status bar should show only the highlighted item's prompt, with no leftover ready text.

Today the header declares a ready label and a preview timer. The editor's textChanged sets a textChanged flag, and PreviewTick converts the text to the preview once a second. Nothing counts characters or pages. ShowHelpContents builds a path to manual.chm. I plan a StatusCounts object that the main window owns through a unique_ptr, built on the status bar in CreateStatusBar. UpdateCounts takes either the selection bytes or the whole text bytes, cuts them at any NUL, and passes them to the manuscript counter in the counts module. I will not recount on every keystroke. A countsChanged flag, set on textChanged and selectionChanged, is checked in the existing PreviewTick, so large documents stay responsive. It starts as true, and Create calls UpdateCounts once. EditorPane needs a SelectionBytes, and selectedText uses U+2029 between lines, so that has to become '\n' before encoding.

The help window is held in a QPointer<HelpWindow>. If the user closes it, the pointer goes null on its own, and the destructor's delete and closeEvent's close are then harmless. A static ManualFileName gives the HTML file name in one place, for ShowHelpContents and for tests.

For the menus, I hide readyLabel on aboutToShow. On aboutToHide I queue MenuClosed, which restores the label only when no menu is still visible, so moving between menus does not flicker. The export menu keeps its separator with setSeparatorsCollapsible(false). Tests should check the counts for the whole text against a selection, that the ready label hides while a menu is open and comes back after, and that the manual file name resolves.